On POSIX systems a full path such as /home/u/a.s must be taken as the source file, not read as an option. Windows users expect "/" to start an option just as "-" does. Today the command line reader does not clearly follow the conventions of the system it runs on. I want the meaning of a leading "/" to depend on the system, with "/?" asking for help everywhere, so that absolute paths work on Unix and slash options work on Windows.

The reader turns the arguments into a RunMode and fills in files::run_settings() with source_name, output_name and map. As the tool comes to build on Windows as well, I need to check how it handles a leading "/" today. The two systems disagree on this. On Windows "/m" is an option and an unknown letter ends the reading with RunMode::invalid. On POSIX "/m" is just a file name, so "/m a.s" gives a source of "/m" and an output of "a.s", and "/home/u/a.s" compiles. The one exception is "/?", which stays a help request, and so invalid, on both. I want a single conditional test that lists cases per system rather than scattering #ifs through the existing tests. The same arguments make the point more clearly when their results differ side by side.

The edge cases I want pinned down are these. On Windows "/home/u/a.s" fails because "h" is not an option letter. On Windows "-m /var/a.s" is read as -m followed by -v, which leaves no source, so the mode is invalid while map is already set. On POSIX the same arguments compile "/var/a.s" with map set. Each case starts from files::reset_run_settings(), and each check names the first argument so a failure shows which case broke. The end-to-end tests elsewhere check that a full path is a source name on every system.